The embedded SQLite engine depends directly on the test fault-injection code: it includes the testing header and calls its internal functions. Any build of the engine therefore has to carry the testing helpers. I want the engine free of that dependency while tests keep working as before. Arming a statement fault with FallarSentencia, a read fault with FallarLectura, or disk read faults with FallarLecturasDeDisco should still make the engine fail as it does today. With nothing armed, the engine should behave normally. Production code should not need any test code present.

Right now the fault-injection file defines four functions in a named `detail` namespace: `FallaDebida`, `LecturaFallida`, `LecturaDeDiscoFallida` and `EscrituraDeDisco`. They have external linkage, and the engine reaches them by including the testing header. Each one checks its own armed state first. `FallaDebida` returns early unless `contando` is set, and `LecturaFallida` does the same with `lecturaArmada`. The disk functions take `discoLock` and check the canonical file path. So the logic is already harmless when nothing is armed. The problem is only the coupling: the engine calls into the testing code, so that code must be linked wherever the engine is.

I want to reverse the direction. The engine should include only a small hooks header under the sqlite platform directory. That header declares a `detail::Hooks` table of function pointers and an atomic `detail::hooks` pointer. The testing file turns its four functions into file-local ones in an anonymous namespace and builds one constant table from them. It publishes the table with a release store.

I considered a compile-time switch or weak symbols. Both would tie the engine's build to how tests are configured. A runtime pointer that starts empty keeps the engine self-contained. The cost is one atomic load per call site, which I still need to confirm in the engine: it should load with acquire and treat a null pointer as "no fault".

Installation happens lazily. Each arming entry point (`FallarSentencia`, `FallarLectura`, `FallarLecturasDeDisco`) calls `instalar()` first. The store is idempotent because it always writes the same address, so calling it repeatedly is fine. The table is never uninstalled. That is acceptable because each function already returns early when its fault isn't armed, and `escrituraDeDisco` counts only when `discoFallo` is set. `instalar` is declared in the first anonymous namespace and defined in the later one. Both are the same unnamed namespace inside `ado::testing`, so that resolves. The table's initializer order has to match the field order in `Hooks`: statement, read, disk read, disk write. I'll check that against the header.

Other places also need changes. The engine's call sites must go through the table instead of calling `detail::` functions by name. The build files should stop linking the testing library into the engine target, which is worth verifying. Tests should pin down three things. First, arming each kind of fault still makes the engine fail the way it does now. Second, the engine runs normally in a process where no fault was ever armed, so the pointer stays null. Third, `EscriturasTrasLaFalla` still counts writes after a disk failure.